The History screen's opening text always says the list holds the consultations made on this computer. Once a shop turns on the shared archive, that is no longer true: the list can include consultations made at other counters, and rows can appear while nobody consults here. The text should describe where the list comes from at that moment, whether the shared archive is in use or not. The screen should also pick up rows that arrive from the archive without waiting for a local consultation. Otherwise users are misled about what they are looking at.

Today the constructor builds the introduction label as a local QLabel with a fixed sentence about consultations already made on this computer, which can be reopened without cost. Nothing keeps a pointer to it, so the text cannot change after construction. The view refreshes rows in two places. One is carregar, reached from the show event. The other is acrescentarNovas, which only runs when the model is already loaded. As far as I can tell, acrescentarNovas is driven only by consultations made in this process.

With the shared archive the wording depends on state that can change while the program runs. The archive can be on or off, and the connection can come up or drop, which ArquivoCompartilhado::noAr reports. So I keep the label as a member, m_introducao, declared in the header. I give it an object name so a test can find it. I take the wording from a rules function, SincroniaRegras::introducaoDoHistorico, which takes that boolean. Keeping the text out of the widget means a plain unit test can check both sentences without building a window. I could hardcode two strings in the view, but then the wording could not be tested apart from the widget and would sit far from the other sync rules.

The text has to be set again every time the list can change. That means in the constructor, in carregar, and in acrescentarNovas. I connect ArquivoCompartilhado::avisos() listaMudou to acrescentarNovas so archive rows show up on their own. acrescentarNovas returns early when the model is not yet loaded, so the label is not touched then. That is fine, because carregar resets it on first show. One edge case still needs a look: the connection going up or down without the list changing. If listaMudou is not emitted then, the text stays stale until the next reload. I should check whether the archive signals that case too.

Tests should pin down several things. The introduction text must match the rule for each value of noAr. Emitting listaMudou must add rows to an already loaded model and refresh the label. A view that was never shown must ignore the signal. The new test helper, which sets up a real archive and a second counter, can drive the case where rows arrive from another counter.